The test Postgres server only listens on a Unix socket, with listen_addresses empty. A Windows build of the program run under Wine cannot reach a Unix socket, so it cannot be tested against the fixture. Tests need to be able to ask for a server that also listens on 127.0.0.1 on a free port, and get a TCP connection string for it. Socket-only behaviour stays the default for existing tests.

Today start() passes "-k socketFolder -c listen_addresses=" to pg_ctl, so the server has no TCP listener. connection() returns "host=socketFolder dbname=… user=…" and relies on the default port. I am adding a constructor option so tests can ask for loopback as well. It is an explicit enum with SocketOnly as the default, not a bool, so call sites read clearly and the existing default construction still compiles. The header also gets a uint16_t m_port member, 0 meaning none, and a tcpConnection() accessor. Once a port is chosen, the socket file is named after that port, so connection() must add "port=N" whenever m_port is nonzero. Otherwise socket clients would look for the wrong socket.

The port choice is racy. LocalPorts' PortIsFree can say a port is free and another process can take it before postgres binds. So I pick random ports in 20000–32760, below the ephemeral range, retry start() up to six times, and clear m_failure after a success so earlier attempts leave no stale failure behind. A test should check that with AlsoLoopback both connection() and tcpConnection() reach the "tokens" database, and that the default fixture still works with no port.